Wide-to-UTF-8 and UTF-8-to-wide conversion is written out by hand in several places, including the console log, a print helper and the dialog init-data code. The copies differ in how they handle empty or failed conversions. There should be one shared conversion, so every caller behaves the same way.

CConsoleLog::Write(const std::wstring&) converts through a private Utf8 helper in an anonymous namespace. That helper calls WideCharToMultiByte twice and guards against n <= 0. A print helper elsewhere does the same work without that guard: it builds a std::string of size n even when n is 0 or negative. The dialog code repeats the pattern in the other direction with MultiByteToWideChar. These are probably the copies that drift apart. The framework/AnsiText header already carries rova::WideToAnsi and AnsiToWide, so it is the natural home for a rova::WideToUtf8 taking a std::wstring_view and a matching Utf8ToWide.

The shared version needs three cases: empty input returns an empty string early, a failed size query returns an empty string, and the size is cast to size_t before resizing. Here I include framework/AnsiText.h, delete the local Utf8 helper and its namespace block, and route Write through rova::WideToUtf8. Callers in other files switch to it as well. A test should pin down empty input, non-ASCII characters such as CJK or text needing surrogate pairs, and an exact byte-for-byte round trip through Utf8ToWide.